Focused controls in our custom-painted views show no keyboard focus indicator, so keyboard users can't tell where focus is. I want a shared, platform-style focus ring: drawn just outside a control's rounded rectangle in the accent colour, never painting over the control itself.

Theme already centralises colours such as windowBackground and the secondary and tertiary text tints, so the focus ring belongs there too. Then every view draws it the same way and doesn't hand-roll its own stroke. Theme::paintFocusRing takes a painter, the control's rect and its corner radius. The ring has to sit outside the rect, probably by stroking a slightly inflated rounded rectangle, so the control's own fill and content stay untouched. Views that want the ring still need a look at where they paint focus.

The test paints onto an image filled with windowBackground. It checks that a point just above the rect's top edge, at y 8.5 for a rect starting at y 10, comes out strongly blue and low in red, as the accent should. It also checks that the control's centre still equals the background, and that an inset region of the control holds no ink at all. That pins both the placement and the no-overdraw rule.